The Tollgate options dialog has only four tabs: Accounts, Email, Challenge and Support. Many settings that live in the settings table cannot be viewed or changed anywhere in the UI, so users have to edit the stored values by hand. The dialog should get extra tabs that list these settings. Each row should show the setting's name, its current value as a checkbox or text box, and a short explanation. Edits should count as unsaved changes and be stored on Apply or OK. A value that cannot be accepted should be refused with a clear message, and OK should not close the dialog in that case.

Right now the dialog builds `tbsOptions` with four fixed tabs and tooltips, and `tabFrame` runs from 0 to 3. `loadSettings` fills the hand-made controls from the owner's properties. `applySettings` writes them back inside an error-guarded block and then clears `isDirty`. `cmdOK_Click` calls `applySettings` and then goes straight on to its codeword check. Nothing in that flow tells OK that an apply refused something. The settings table's rows have no place in the dialog at all.

I won't hand-build another page per group. I'll generate the pages from the table: the header holds a `settingsPages` vector from `makeSettingsPages()`, and each field has its row, a switch-or-text flag, and a checkbox, text box and labels. In the constructor I append each page's title and tooltip to the tab strip after the four existing tabs. That makes page 4 the first settings page, so I'll name that as a constant instead of scattering 4s around. I also wire each field's `ckValue.onClick` and `txtValue.onChange` to `markDirty()`, which gives generated fields the same dirty tracking as the hand-made ones. `tabFrame` grows to index 6, which probably leaves room for three generated pages. I still need to confirm `makeSettingsPages` never returns more than that. The Qt layout code stacks the extra frames at `tabFrame(4 + index)`.

Loading is simple: after the other controls are filled, `loadSettingsPages` shows `settingText(owner, row)` in each field. Applying needs more care. I skip any field whose value equals the stored text, so untouched rows are never re-validated or rewritten. For a changed field I ask `settingValueProblem`. If it reports a problem I put up an exclamation box naming the row, switch to that page with `showPage`, and set `tbsOptions.selectedItem` to the page plus one, since the tab strip is one-based. Then I put the focus on the checkbox or the text box, depending on the field's kind, and return false. Values before the bad one are already stored and values after it are not. The header comment should say so plainly.

In `applySettings` I call `applySettingsPages` after the existing properties are written, record the refusal in `valueRefused`, and return before clearing `isDirty`, so the dialog still counts as changed. `cmdOK_Click` then returns early when `valueRefused` is set, which keeps the dialog open and leaves the user on the offending field. The flag is set on every apply that reaches the settings pages, so a later successful apply clears it. One thing to check: if the error branch runs, the flag keeps its old value. That is probably fine because the flag is only read right after an apply.

Tests should pin down several behaviours. Loading shows the stored text for every field. Editing a field marks the dialog dirty. Applying an unchanged value writes nothing. A valid change is stored. An invalid change shows a message with the row name, selects the right tab and focuses the field. Values after the bad row stay unstored, the dialog stays dirty, and OK does not close.